Every parsed value carries an Integer whose 128-bit magnitude field forces 16-byte alignment on the whole value type, even for strings and tables. That wastes space and time across large documents. We want the integer's magnitude stored so that values need only 8-byte alignment. Range checks, overflow messages and the conversion to 64-bit values must behave exactly as they do now.

Integer holds `uint128 magnitude` as a plain member. Because of that member, Integer and therefore every Value is padded and aligned to 16 bytes. I plan to store the magnitude as two `uint64_t` halves and expose a `magnitude()` accessor and a `set_magnitude()` setter. That keeps all the arithmetic in uint128 while dropping the alignment to 8. A packed attribute or alignas override is another option, but it is compiler-specific and risks misaligned 128-bit loads, so split halves are cleaner. The integer-setting code has to call `set_magnitude`, and `as_int64` and `integer_text` have to read through the accessor.

In this file, `check_number`, `unexpected` and `to_value` read `v.integer.magnitude` directly. They compare it against `kInt128Max + 1`, `kInt128Max` and `kUint64Max`. Each read becomes `magnitude()`, and the comparisons stay exactly as written. Behaviour must not change. A negative value at exactly 2^127 still passes `check_number` and is described "as i128". Negative values above 2^127 still fail with "integer number overflowed". Positive values up to `kUint64Max` that don't fit int64 still give the "too large for a signed 64-bit integer" message. Tests should pin those boundaries: 2^63, 2^64-1, 2^64, 2^127-1, -2^127 and -(2^127+1). They should also cover the round trip through the high half, where values above 2^64 must print correctly.